The suggested next revision code often fails the project's own revision check. With no current code, the suggestions are P0, P0.01 and C0. After a padded code such as P01, the next one comes out unpadded, as P2 instead of P02. Suggestions should keep the number width of the current code, so a standard code is always followed by a standard one. With no code, they should start at the two-digit scheme, from 01.

Today next_revision builds the next major of a Shared or Published code with a plain arg of number(code.major) + 1. The fallbacks for a missing or foreign code are the literals P0.01, P0 and C0. So the width of the current code's major is thrown away, and the starting point is always 0. The cause is simply that nothing tracks how the existing major was written. The check accepts the padded two-digit form, and the suggestions drift away from it.

I'll take the width from code.major.size(), or use 2 when the kind is None. A small lambda zero-pads to that width with QLatin1Char('0'). The starting number depends on the width: 1 for padded codes, 0 for width 1. Unpadded codes already written keep their old 0-based counting, while new ones start at 01. Forcing two digits everywhere would silently change the style of existing single-digit series, so I'd rather follow the code in hand. The Wip-to-shared path already reuses code.major as written, so it needs no change. The Wip draft branch already pads its minor and is left alone. A width-3 major stays at width 3. Past 99, arg's width is only a minimum, so P99 moves on to P100 rather than wrapping. When the action doesn't match the code's kind, such as published from a P code, the width still comes from that code's major. So P1 followed by published gives C0, and P01 gives C01.

Tests should pin down these cases. An empty or unparseable revision should give P01.01, P01 and C01. P01 with shared should give P02, and P09 should give P10. P1 should still give P2, and C1 with published should give C2. P01 with draft should give P02.01. The padding should also stay the same when the suggestion switches from a P code to a C code.